Finding the library record for a feed is slow on a large feed library. It walks every record from the first to compare names, then walks again from the first to reach the match. It should take one cheap pass over the names only, then go straight to the record found. Stored order, Null names and the existing error for an empty table must all stay as they are.

Today findFeedRecord calls moveFirst and steps with moveNext through the whole record set, reading "Feed Name" from each record as it goes. When there is exactly one match it calls moveFirst again and steps found times to get back to it. Each step loads a whole record. The header gives the record set only moveFirst, moveNext, eof and findFeedName. So I will add two public members. One returns every name in stored order, with std::nullopt for a Null name. The other moves to a zero-based position, where the record count means past the last record and anything beyond that fails. That calls for the cstddef, optional and vector includes.

In the implementation I will query rowid and the name column with no ORDER BY, so the engine can read from a name index if one exists. I then sort by rowid, because stored order is rowid order, even in a table built elsewhere with rowids that do not follow insertion order. Tests should pin these down. feedNames must not follow the index's name order. It must show a Null name as none and not include a deleted row. Each position must land on its own record. moveToPosition(size) must give eof, and size + 1 must fail with 3021.